Shift_JIS file names containing the yen/backslash character do not survive a round trip. Converting them to UTF-8 and back fails with "invalid sequence", so the file cannot be listed or transferred under its name. Separately, finding the last path separator or dot in a Shift_JIS name goes wrong in two cases: when the name contains half-width katakana, and when a separator comes right after a double-byte character whose second byte is 0x80 or above. Names should convert back unchanged, and separator and extension lookups should find the right position in mixed Shift_JIS names.

Today `Utf8ToSjis` decodes each multi-byte sequence and then rejects it twice over. It fails if any byte after the lead is not a continuation byte, or if the input ends before the sequence does. It also fails when the decoded value is below the smallest code point for that length, checked against `kMinForLength`. The second check is the trouble. `SjisToUtf8` writes 0x815F, which maps to U+005C, as C1 9C. That is a two-byte form of a value that needs only one byte, so `Utf8ToSjis` logs the conversion failure and gives up on any name holding that character.

I could change `SjisToUtf8` to emit a plain 0x5C. But then 0x5C would come back through the reverse mapping as ASCII backslash rather than 0x815F, and the name would still not survive. So I'll drop the overlong check and keep the continuation-byte check. The continuation check matters because a lead byte cut off before the line end must not swallow the CR LF into another character. Accepting long forms means an ASCII value can arrive in disguise. As I understand the table, only U+005C among the ASCII values maps in tvkanji, and it maps to a two-byte code, so a long form never becomes a bare '/', '\\' or '.'. The comment should say so, and once the check goes, `kMinForLength` has no users and goes too.

The search helpers have two faults. `SjisStrchr` treats every byte at or above 0x80 as a lead byte and skips the next one. Half-width katakana in A1–DF are one-byte characters, and names converted from UTF-8 store them that way, so a '/' or '.' right after one is swallowed. `SjisStrrchr` scans backwards and treats a match as a second byte whenever the byte before it is at or above 0x80. Scanning backwards cannot tell a trail byte from a lead byte. After a run of kanji whose trail bytes are high, a real separator gets treated as a second byte and skipped.

The only sound way to walk Shift_JIS is from the front. I'll write one forward scanner in an anonymous namespace, with a flag for first or last occurrence. It treats a byte as a lead only if it is at or above 0x80 and not half-width katakana, using `IsHalfWidthKatakana`. I still need to check that this helper is visible here and covers exactly A1–DF. `SjisStrchr` returns on the first hit. `SjisStrrchr` keeps the latest hit and runs to the end. The `lang == 1` shortcuts to `strchr`/`strrchr` stay as they are.

On edge cases: a lead byte directly before the terminator ends the scan. For the first-occurrence search that still returns nullptr, as before. For the last-occurrence search it now returns the last match found before that lead, where the old code looked backwards past it. An empty string yields nullptr through the loop, so the explicit length check is no longer needed. Callers that split directory from name or find the extension should probably be checked to confirm they want this behaviour.

Tests should cover several cases. A name with 0x815F should go to UTF-8 and back byte for byte. A lead byte cut off before CR LF should still fail. `SjisStrrchr` should find '/' after a run of kanji with high trail bytes, and '.' after half-width katakana. `SjisStrchr` should not match a '\\' that is the second byte of a double-byte character.